The Placidus house calculation misbehaves in edge cases and is barely tested. An error flag left set by an unrelated arc-cosine call can make a perfectly ordinary chart come out with undefined houses. When the cusp iteration hits its limit near the polar circle, the code should report the loop, mark the houses undefined and stop. An Ascendant sitting on 0 Aries should not trigger the "direct vs iterative" warning. All messages and beeps should pass through the replaceable message sink, so the behaviour can be tested and the cusps checked against an independent Placidus implementation.

CalcoloCase fills a TipoCase with twelve cusps and copies six of them (1, 2, 3, 10, 11, 12) into blocco.Cuspidi. The opposite houses get the longitude plus 180 and the negated declination. Placidus cusps come from an iteration on right ascension. Where a cusp cannot be found, AR is set to the text "NonDefinita", AO to "Indefinita", and CaseIndefinite is set. The routine also computes the Ascendant directly with LonAsce and compares it with the iterated value. ArcoCoseno reports failure through the global ErroreArcoCoseno, and the house code reads that flag to decide whether a cusp failed.

The global is the first weak point. Anything else that calls ArcoCoseno with an argument outside [-1, 1] leaves the flag at BoolTrue, and the next chart then reads it as its own failure. CalcoloCase has to clear the flag on entry and again on exit, so that it neither inherits a stale failure nor leaks one. The second weak point is the Ascendant check. It compares the direct and iterated longitudes as plain numbers, so values of 359.999… and 0.000… differ by almost 360 and raise a false warning. The comparison has to use the angular distance across 0. The third is the iteration limit. When it is reached, the code must show the critical "Loop in Calcolo Case." message, mark the houses undefined, and return rather than go on with a half-converged value.

For messages I am keeping the existing MessageSink and showMessage path rather than adding any test-only hooks inside the calculation. The sink already exists for exactly this purpose. I am adding soundBeep next to showMessage so the beep that goes with the warning also goes through the sink, where a recorder can count it. I am also moving the text of the Ascendant warning into ascendantMismatchText, so its exact wording can be checked on its own. That wording uses comma decimals and "\r\n" line breaks, so the number formatting matters.

There are several edge cases. At the equator the oblique ascension equals the right ascension, and the cusps step through RAMC in 2-hour increments, wrapping past 24. At 75° North some sidereal times make house 1 fail. In that case the Ascendant longitude should fall back to the direct LonAsce value, and houses 2, 3, 11 and 12 collapse onto the Midheaven with an AR equal to the sidereal time. This case should produce only the "Latitudine estrema" information message and no beep. About 0.01° short of the polar circle, some sidereal times make the iteration alternate between two values, and that should exercise the loop limit. In the tests I find these sidereal times by scanning rather than hard-coding them, because the exact values depend on floating-point detail.

The test fixture installs a recording sink and restores the previous one afterwards. A chartAt helper builds a chart with a chosen local sidereal time by solving for Lon through TempoSiderale. The tests then pin down the following: the six kept cusps match blocco; the opposite cusps are 180° apart with opposite declinations; the cusps run forward around the zodiac in steps below 90°; every AR lies in [0, 24); the stale flag has no effect; the extreme-latitude and loop messages have the right title, text and kind; and the sweep around 18h at the equator really does cross 0 Aries without a warning.

Finally, when the Swiss Ephemeris is available, swe_houses_armc given the same RAMC and obliquity should agree within 1e-6°, or 1e-5° at 66°. The full chain from the instant should agree within 0.03°, which allows for the 1900 sidereal-time formula and the mean obliquity without nutation.